The Python front end's private table builder accepts per-shard widths supplied by the caller and a flag that turns templates off. It does not make the shard encoder's real decision. That decision is the width of each shard, and whether the shard keeps its own table or uses the cheapest template. A template should win only when it codes the shard in fewer bits once the own table's stored record is counted. The front end wants that choice made natively from the histograms, template costs and per-frequency costs, and returned together with the resulting tables, modes and widths.

Today `pdf_tables_from_counts` reads counts, caller-supplied `shard_widths`, templates and a `disable_templates` flag. It checks the template count with `rans::check_template_count` and requires 256 columns in counts, then hands everything to `build_pdf_tables_from_counts` and returns it through `tables_result`. The caller decides widths and whether templates are used at all. The encoder's actual rule is to pick each shard's width and then take its own table unless some template costs fewer bits with the own table's stored record counted. That rule is not available here, so the front end presumably has to approximate it or assemble it from `_table_costs`.

I'm replacing the entry with `shard_tables`, backed by the core `rans::choose_shard_tables`. That function takes counts, templates, their fixed-point `template_costs` (t x 256, as `table_costs` takes them) and `own_costs` (the bits of a frequency for 0..4096). It returns a `ShardTableChoice` whose widths are computed rather than supplied. The binding returns a tuple (cum, freqs, modes, widths): cum is n x kCumLen, freqs is n x kFreqLen, modes and widths have length n, and n comes from the returned widths. Returning widths is the point, because they are now an output. I could keep `tables_result` and return widths separately, but one tuple keeps the call atomic.

Validation moves into the binding. Counts, templates and template_costs must all have 256 columns, and template_costs must have one row per template, the two conditions each with its own error message. I no longer call `check_template_count` here, and there is no disable flag. Whether the core still limits the template count, or handles zero templates by always choosing own tables, needs a look. The own_costs length isn't checked in the binding, so the core should probably check it. I also need the signature in the sig table, the header declaration and the kPrivate registration as `_shard_tables`. The Python callers of `_pdf_tables_from_counts` must move over. Tests should pin down that a template is chosen only when strictly cheaper with the record counted, the mode value 4 + t, the output shapes, and each rejected shape mismatch.